When a remote delete is requested but the job cannot even start, because the provider's server is used and no host is known for it, the reader should not be left stuck busy. No server delete mark should linger for a later job either. Users need the reader to return to idle.

A test already covers a delete job that cannot connect and checks that no mark is left for a later job. The earlier failure, where the job cannot start at all, is not pinned down. In `GetNewMail`, a `NewMailStart::NotConnected` result now gets its own branch that calls `SetBusy(0)` and shows `IDS_MAIL_NEW_MAIL_FAILED`, so start results need explicit handling there. The delete path probably needs the same care for a start that fails before any connection. That path still needs a look, to be sure it clears busy and drops any ids it marked before the start was refused.

The test sets up the failure on purpose. It sets the `TestBox` ini settings so the provider's server is used (per the test's comment) and `DeleteLocalToo` is "0". It empties `g_PopHost` and writes one Inbox message with `serverRef` 1. It selects that row and sends `ID_MAIL_DELETE_REMOTE`. After `WaitIdle`, it expects `IsBusy()` to be 0 and `GetServerDeleteIds` to return false, meaning no mark is left.